Reading GB18030 and Big5 (or Big5-HKSCS) text goes through iconv for every batch of input, which is slow next to the table-driven encodings. We want these encodings read much faster. Every code must still read exactly as the C library's iconv reads it, with anything iconv cannot read becoming one "?" that is counted as malformed. Each Transcoder should also stop holding a per-instance conversion handle and buffer.

Today each Transcoder for GB18030 or Big5 owns a std::unique_ptr<Iconv> and a std::vector<wchar_t> codes_. ConvertWithIconv hands input to iconv kWideBatch (16384) wide characters at a time and then writes the resulting code points out. That means an iconv call per batch, a wide buffer per transcoder, and a destructor that exists only to free the Iconv. The double-byte space is small, so I want to ask iconv once what every code means and then read through tables: the singles 0x80–0xFF, every lead<<8|trail pair, and GB18030's four-byte codes up to U+FFFF (the first 39420 of them). Codes from 90 30 81 30 on are U+10000 and up, in order, so they can be computed. Writing my own mapping tables would risk disagreeing with the C library, which is why I am not doing that.

In the header, codes_ becomes a pointer to a shared, read-once DoubleByteCodes struct. It is null when iconv could not fill the tables. The destructor, ConvertWithIconv, and the <memory>/<vector> includes go away. A new test should walk every two-byte GB18030 code, every four-byte code from 81 30 up to 84 39, and boundary codes beyond that. It should require the same UTF-8 as iconv and one "?" for each code iconv rejects, with the malformed count matching.